The Qt window ignores the form's designed font. It always uses the system sans-serif at a fixed design height. The window should use the family and character height that the form's design names. It should fall back to the system sans-serif, and to a Chinese-capable face for the captions, only where that family is missing. The header comments describing dropped-picture extensions should also stop hard-coding bmp, ico, emf and wmf.

Today WindowFont takes only a TScreenScale. It builds a QFont with the families "Sans Serif" and "Noto Sans CJK TC" and scales DESIGN_FONT_HEIGHT. The form's own font never reaches it, so the window cannot follow its design. I'll give WindowFont the design font as an rt::TFont alongside the scale. The design's Name goes first in setFamilies, ahead of the existing two fallbacks, so a system without that family still draws Latin text and the Chinese captions. The pixel size becomes scale.Pixels(design.Height), and it still clamps to at least 1. TFormWindow passes form.Font. That means TForm needs a Font member, and TForm1 has to fill it from the layout table. An empty Name is probably harmless, since the fallbacks follow it.

The comment on ClassifyDroppedFile should point at rt::kPictureKinds, because that function now asks the picture-kind table instead of listing extensions. The test should build a TForm1 and check that the pixel sizes at 96, 120 and 192 dpi are unchanged. It should also check that the first family is "MS Sans Serif", that "Noto Sans CJK TC" is still among the families, and that the weight is normal.